The load-refusal error type lives inside the texture load scope. The model loader still throws and catches it there, as if model refusals belonged to textures. Loaders should share a refusal type that stands on its own, so that any loader can refuse a file without reaching into the texture code.

Right now `refuse` builds a `cHcTextureLoadScope::sRefused` from a formatted message and throws it. `cHcTexture::loadGroup` catches it, closes the file and calls `scope.destroyAll()`. `readModel` throws and catches the same nested type for geometry failures, such as a missing object, a wrong root class or a missing root node. Those have nothing to do with textures. The coupling comes only from where the struct is declared. I could leave it nested and add an alias, but that keeps the texture scope as the owner. Instead I move it to a free struct, `sHcLoadRefusal`, that holds the same message, and point every throw and catch at it.

Brace initialisation with a `cFxString<char>` has to keep working, so the new struct needs the same layout. I still need to search for every other use of `sRefused`, including headers, and check that the declaration is somewhere every loader can include. A test should check that a refused texture group and a refused model are still caught, cleaned up and reported with the same message.